The `scan` command lists each answering address with its PROG_VERSION, but it does not say whether the tool treats that motor as standard or big. The version is printed 2 or 4 bytes wide, and that is the only clue. If a motor is taken as standard while its reply is actually 32 bits wide, scan gives no warning and no hint of the fix. Scan should name the table for every motor it finds, in text and in JSON. When the reply shows a big motor that was taken as standard, it should report it as big and point the user to `--big <address>`.

Today, when the PROG_VERSION read succeeds, `Scan` builds an entry holding only the address and prog_version. The text line is "PROG_VERSION " plus the value in hex, 4 bytes wide if `s.IsBig(addr)` and 2 bytes otherwise. The table choice only leaks through that width. Nothing checks whether the reply agrees with the choice. A big motor read as standard, for instance one the user named with `--standard`, shows up as a standard-looking version, and the user has no reason to suspect anything.

A width check already exists: `qelcomm::CheckWidth(s.line(), addr)` returns a non-empty description when the last reply was wider than expected. The read diagnostics elsewhere probably rely on the same mechanism. I only need to call it when the motor is taken as standard, because a big motor cannot reply wider than expected. So `wide` means not `IsBig` and the check is non-empty, and `big` is `IsBig || wide`. I call it right after the successful read, before `ProbeModule` sends anything else, so the line still holds the version reply. I should confirm that `CheckWidth` really inspects the last telegram and does not trigger a new exchange. Otherwise the telegram counts the test asserts (8 + 1 for the scan) would change.

In the output, the JSON entry gains "table": "big" or "standard". The text line starts with the table name. For the mismatch case it appends "(its reply is 32 bits wide: --big N)", so the user gets the fix directly. The hex width now follows `big` and not just `IsBig`, so a wide reply prints 4 bytes. I am deliberately not failing the scan on a mismatch. Scan exists to discover the bus, and a clear note is more useful there than an error. The subcommand help should also say that it lists big or standard.

There are a couple of edge cases. The default big motor at address 2 is already big, so it just reads "big", and the width check is skipped. A garbled reply takes the error path as before, so it gets no table label. A standard motor whose version happens to fit in 16 bits stays "standard". Only a reply that actually carries high bytes flips the label.

The existing expectations all gain the table word: "address 1: standard, ..." and "address 2: big, ...", including the dropped-reply and complemented-reply cases and the terminal-progress case. A new test presets motor 2's version to 0x10312 so the reply has non-zero high bytes, then runs scan with `--standard 2`. It checks that the JSON says "big" and that the text line carries the `--big 2` hint with a 4-byte version. It also checks that address 1's JSON entry says "standard". Afterwards the preset is restored so later checks see the usual value.